The design-check test builds `calc::Entries` by field position, so each argument counts only because of where it sits. The optional flow and the width are easy to swap unnoticed. The test should say which entry each value fills, and read correctly if the struct gains or reorders members.

Right now the `entries` helper in the `VerdictsOnBothSidesOfEachLimitAndFromEntries` test returns `calc::Entries{length, material, diameter, nozzle, column, flow, width}`. Nothing at that call site says that the sixth slot is the optional flow and the seventh is the width. The design-table builder elsewhere is moving to named fields at the same time, and the run now carries its numeric readings separately. Both are good reasons to stop the test leaning on member order. I'll switch to designated initializers: `.hoseLength`, `.material`, `.hoseDiameter`, `.nozzle`, `.waterColumn`, `.flow`, `.width`. Designated initializers must follow declaration order, so I keep the same sequence the positional form already relied on.

Another option is a constructor or a factory on `Entries`. That would add API just for tests. Named aggregate init keeps `Entries` a plain struct. The helper's default empty `width` and unset `flow` carry through unchanged. The test's expected verdicts stay as they are. It should keep passing with identical values, which confirms that each value still lands in the same member.